The 3DS writer writes NaN, infinities and numbers beyond the float range into the file without a word, and a reader then takes them for other values: a rotation becomes no turn, a NaN field of view becomes 45 degrees, one bad vertex coordinate spoils the whole vertex. Such scenes should be refused before anything is written, with a one-line message that names the field, the object by its scene name and the frame. A refused or failed write should also leave no copied texture files beside the target.

Today the writer refuses only meshes with too many vertices or triangles, through Refuse, and that message names the mesh by the short name it was handed, which is the name after RenameObjects. Other values go straight into the file. The only guard against a bad value is UsableScale in the material code, which quietly turns a non-finite texture scale into 1 along with 0. So a NaN or infinite value either reaches a reader, which reads it as something else, or is replaced in silence.

The check has to match what a float in the file can hold. I'll add HoldsReal as fabs(value) <= FLT_MAX, which rejects NaN because the comparison fails, rejects both infinities, and rejects finite doubles too large for a float. HoldsReals applies it to x, y and z. Mesh vertices are a different case: they are checked after SetVertices has moved them into the file's frame. There I look for the first non-finite float in the record, so a node transform at frame 0 that overflows shows up as a bad vertex. That refusal reports the vertex index and returns no mesh. UsableScale goes back to mapping only 0 to 1, because non-finite scales are now refused rather than hidden.

I won't refuse every bad number everywhere. Readers take texture coordinates, later translation and scaling keys, light colour and cone angle, and a camera's roll back exactly as written, so refusing those would reject scenes that round-trip fine. The header comment will list what is refused and why, so that the line stays clear: vertices and the frame-0 transform behind them, every rotation of an object or dummy node, the frame-0 field of view, texture placement, a second map's alpha, and the reference node's scaling when Rescale is on. The messages share one form, "The <field> of <kind> "<name>"", then " at frame N" when a frame applies, then kBeyondReals. That form sits in RefuseBeyondReals so every caller words it the same way.

Messages should name objects as the user sees them in the scene. By the time most checks run, though, the nodes and materials already carry their short names. RenameObjects will therefore record each original name, without its type prefix, in sceneNames_, keyed by object. QuotedName reads that map and falls back to NameWithoutTypePrefix, then escapes control characters so the message stays on one line. BuildMesh3ds will take the node instead of a name string, so both of its refusals can use QuotedName. CombinationName will give the short material name in the form a reader makes of it, cut at "::". RenameObjects probably needs to make names unique in that same form, and I still need to check that.

Texture files are copied as materials are built, which happens before the file is in place, so a refused write can leave copies behind. CopyTextureFileLater will only note the path, and only when there is an output folder. The list is cleared at the start of Write. After RFileReplacement has put the file in place, Write has to run through the list and call CopyTextureFile for each entry. I still need to wire that part in.

Tests should cover the exact message text for a NaN rotation at a given frame, a vertex index, and a field of view. They should check that the target is unchanged and that no texture copy exists after a refusal, and that a later write of a good scene succeeds. Names with control characters should come out escaped and in their scene form. A NaN texture coordinate should still be written, to confirm it is not refused.